A normal-mode page under a mat, or one whose photo was moved with the move pad, can look different on paper and in the exported, mailed and web pictures than it does on the canvas. Under the oval mat, a frame with round corners comes out oval in print, while the canvas keeps the round corners. A photo that was shifted or zoomed lands in the wrong place or at the wrong size. Every output should show these pages as the canvas does, and the page-outputs test should check this for matted pages and for pages moved by the pad.

The page-outputs test already checks every shipped template, both ways round, in edit and normal mode, plus the clipart turned by the position dialog. For each, the canvas page is compared with the PDF printout, the exported picture, the mail picture and both web pages. No case puts a mat over a normal-mode page, and no case moves the photo with the move pad. Those are the two paths where the print renderer still disagreed with the canvas, and I am fixing them now. MakeShape made any shape oval under a mat named "ellipse", round rectangles included. The canvas turns only a plain rectangle oval. Shift and zoom were also applied to the unfitted frame rectangle, while the canvas applies them to the fitted picture. The renderer's own unit tests pin both rules down, but only on synthetic frames. I want the end-to-end test to catch a regression through the real window, the real shipped albums and every output.

I add a second set of normal-mode cases. Each template meant to have round corners or an oval frame goes under the shipped oval mat from the "Rahmen" album, since that is where the old renderer went wrong. I should check that the chosen templates really have such frames. The four-picture template also goes under the rectangular wood mat, as a control for a mat that changes no shape. The remaining cases use the default A4 single-picture page and press the pad's keys: down, zoom in, zoom out, turn left, and one mix of right, down, zoom in and turn left. One more case adds a stencil from the "Schablonen" album, because a stencil's clip stacks on top of the moved picture. Mats and stencils are loaded from the program's library folder the way the category panel hands them over, and SetMat and SetStencil are called after SetTemplate.

I move the photo by clicking the pad's button, not by setting the work bitmap's fields directly. That way the dialog wiring and the app's step settings are part of what is tested. A fake effects dialog presses the keys through IMovePadOwner in a fixed order and returns IDOK. The steps come from the application object, so the helper constructs a CVellumcraftApp and sets 15 pixels, 10 percent and a rotation step of 150, which reads as tenths of a degree. It then re-installs the test's services, probably because building the app replaces them. After the pad closes, I assert shiftX, shiftY, zoom and rotation on the work bitmap, so that a pad that did nothing cannot pass the likeness check by accident.

The photo needs care. The existing photo's quarter boundaries sit at its centre, so a zoom about the centre leaves them where they are and would hide a wrong zoom. For moved cases I write a second bitmap that lays a dark band over the top six rows. A zoom then moves that edge inside the frame, and a misplaced picture no longer matches the canvas.

The case struct gets three trailing members with defaults: the mat file, the pad presses and the stencil file. Existing brace initialisers stay valid that way. The designated initialisers for the presses need C++20, which the build probably already uses. I also need the effects-dialog, mat, stencil and app headers, plus <utility> for the pairs that match each count to its key.

The test flow stays the same except for one step. After the first redraw, and only when the case presses a key, the pad runs and the canvas is redrawn once more before the canvas page is taken. So the reference picture is the moved page. The new cases get their own instantiation with readable names.